When a calendar server answers a subscription fetch with 503 or 429 and a Retry-After, the fetch today ignores it. It reports the failure, and the next scheduled run asks again right away. A busy or rate-limiting server should be left alone for as long as it asked, within a sensible cap. The status file should record until when, so the scheduled run can skip that subscription and say why. A user who names the subscription explicitly should still be able to fetch at once. A stale wish from an earlier try must not linger.

Today the Fetcher sends every request through http_.Send. Send hands the Response back to its caller unchecked, and the conditional GET in FetchIcs checks it and returns FailureOf on a bad status. Nothing reads Retry-After. The status written for the subscription carries url, attempt, unencrypted and the error, so the scheduled run has nothing that tells it the server asked for a pause.

The HTTP layer now offers RetryUntil(response, now). It returns the time a 503 or 429 asked to wait until, capped at kMaxRetryWait, or 0 otherwise. The question is which answer to take it from. A fetch is several requests (listing, multiget, the plain GET), and it stops on the first failure. So the simplest correct rule is to record RetryUntil for every answer as it arrives, through one small wrapper both send paths use. The value left at the end then belongs to the answer that ended the run. Keeping a "first nonzero" or "max" instead would let an earlier, unrelated answer leak in. I keep it as a public retryUntil on Fetcher, like calendar and events.

In FetchSubscription I clear status.retry up front, because only this try's answer counts. I set it to LocalIso(fetcher.retryUntil) only when the run failed and the value is positive. A success that happened to carry a Retry-After must not make the schedule wait. The lock-not-held path never gets a fetcher, so its retry stays empty. The reader of the status file probably checks the url and rejects times past the cap, but that still needs a look.

Separately, the size check after merging should use the shared ical::kMaxCalendarBytes and kMaxCalendarSize rather than Limits{}.maxBytes. That way the message names the same bound the cache reader enforces, not a number computed by shifting. Tests should pin down several things. A 503 with Retry-After in seconds writes a retry time. A 429 with an HTTP date does too. A success leaves retry empty. A later failure without the header clears an old value. The cap limits a huge Retry-After. An oversized merged calendar reports kTooLarge with the new text.